The note stacking code and its tests put the opening brace of each function on the same line as the signature. The rest of the code base puts function braces on their own line. These files should follow that style so the code reads the same everywhere and later diffs stay free of formatting noise.

StackNotes and Unstack in the note stacking source open their bodies on the signature line. StackNotes also wraps its parameter list over two lines. The same pattern appears in NoteArranger's methods and constructor, in the helper functions in anonymous namespaces, and in the test slots of NoteStackingTest and NoteArrangerTest. This is purely a layout issue. No behaviour is involved, so every function body, condition and return value must stay exactly as it is.

I am moving each function's opening brace to a line of its own. I am also joining StackNotes' signature onto one line, since it fits once the brace moves. Class and namespace braces stay where they are, and so do brace placements for loops and conditionals inside function bodies. That keeps the change confined to function definitions. An empty constructor body becomes a bare pair of braces on its own line. There is no new test to write. The existing StackNotes and arranger tests should still compile and pass unchanged, which confirms the reformat altered nothing.